The parameter window still lets the user press Modify or Upload after the controller it was opened for is disconnected. The prepared change could then be sent to a different controller that was plugged in meanwhile. Once the controller is lost, the window should stop offering to send anything and tell the user to read the parameters again. Save should still name the original controller.

Right now frmParameters holds identity_ as a reference to a DeviceIdentity. That reference belongs to whoever opened the window, probably the session. When the line drops or another controller answers, the identity it points to can change or vanish. The review question and Save would then name the wrong unit. Nothing stops Modify or Upload either, so confirm() hands back a change that the caller sends to whatever is on the port now. I'll store identity_ by value. I'll add a controllerLost() entry point that sets a flag, disables cmdModify_ and cmdUpdate_, and shows the disconnected banner. I'm not just closing the window, because the user may still want to look at the values or save them.

There are edge cases. clickLoad re-enables Upload from form.uploadEnabled, so it must also respect the flag. confirm() has to check the flag on entry. It must check again after askYesNo, because that call runs the event loop and the loss can arrive while the question is open. The caller has to wire the loss signal to the window, unlike frmDiagnostics, which connects it in its own constructor. A test should swap in another controller while the window is open and check that nothing is written to it.